The helper in the PublicKeyHandlerTest fixture decodes a hex string from the generated PDF into DER bytes, then reads their length header. If that decoded data is empty or truncated, it reads past the end of the buffer. Such cases should fail the test cleanly instead of causing undefined behaviour.

The fixture helper pulls a hex string out of the PDF between positions b and c, decodes it pair by pair into `bytes`, then parses a DER-style header. It reads `bytes[1]` as the length, and if the high bit is set it reads `octets` more bytes via `bytes[2 + i]`. Nothing checks how many bytes were actually decoded. A malformed or short hex string therefore indexes out of range with `operator[]`, which is undefined rather than a test failure.

I want two guards. First, an ASSERT_GE requiring at least 4 bytes before any parsing, so the common short case reports a gtest failure. Second, I'll switch both reads to `bytes.at(...)`: a long-form header can claim more octets than remain, and `at` throws instead of reading garbage. The 4-byte minimum is a loose floor, not a full validation. I'll leave `substr(0, header + length)` alone, since `substr` already clamps the count. Because ASSERT returns from the current function, this helper probably has to return void, and that needs a check. A test should feed a truncated hex string and expect a clean failure.